The log viewer cannot search. On a large log the operator has to scroll by eye to find a string. There is also a copy problem: copying a selection that covers a huge file sends the whole text to the clipboard, which costs several times the file's size in memory. There is also no visible sign of whether the log pane has keyboard focus. I want three things. Finding text should work forward and backward from the selection, with every match on screen marked. A large copy should be capped, and the operator should be told when it was cut. The view should show when it holds focus.

Today the view paints each visible line with a QTextLayout and carries only the selection as a format range. SelectedText reads every line from the anchor to the cursor in a single Lines call, however many there are, and Copy puts that text on the clipboard. The window owns the search: a find bar, and a worker thread so that a scan of a huge file does not block. That means the view needs only a few hooks. It needs a way to be handed the current search so it can mark matches, it needs ShowMatch to select a hit and scroll it into view, and it needs the selection start as a line and column so the next search knows where to begin. I hold the search as a shared_ptr to a const LogSearch. The worker produces it, and the view just keeps a reference without copying it.

Matches come back as UTF-8 byte offsets. When painting, I convert each offset and length to a QString index and length, so multibyte text still lines up. The match ranges go in before the selection range, so a selected match still draws as selected.

For copying, I add an overload of SelectedText that takes a byte limit and a flag saying whether the text was cut. It reads in steps of 4096 lines and counts UTF-8 bytes plus one for each line end, so it stops near the limit instead of reading everything first. It also stops early when a step returns fewer lines than asked. The plain overload keeps its old behaviour by passing the maximum qint64. Copy uses CopyLimitBytes, 64 MiB, and reports a cut through the onNotice callback. The window still needs a look to be sure it wires that callback up.

For focus, focusInEvent and focusOutEvent repaint the viewport, and the edge is drawn in the highlight colour. Tests should cover three things: cutting exactly at the limit, marking a match inside a line that contains multibyte characters, and the selection-start values when there is no selection.